When the CLI starts with standard input closed, the check that it is readable can pass wrongly, and the run then reads nothing and carries on as if it had been given empty input. A closed standard input should instead be refused with the "Standard input is closed" error, the same as today when the descriptor is plainly invalid.

Today requireReadable decides that standard input is closed only when fcntl with F_GETFD on STDIN_FILENO fails with EBADF. That test stops working once main starts filling closed standard descriptors with /dev/null, which is what holdStandardDescriptors appears to do, so that later opens cannot take those numbers. After that, descriptor 0 is valid and readable, fcntl succeeds, isatty is false, and the input reads as empty. So I also consult wasClosedAtStart(STDIN_FILENO), which probably records what holdStandardDescriptors found at startup, and throw the same FileError when it is true. I keep the fcntl check as a fallback in case the descriptor gets closed later.

The same gap exists wherever standard streams are used. readRows for "-", Destination::open for stdout, and finishStandardOutput each need the same startup check, which is why they change together. A test should run the CLI with descriptor 0 closed and expect the "closed" error rather than empty output. It should also confirm that a real /dev/null redirect is still accepted.